A process that forks after the SDK has started DDS or its runtime can hang, or misbehave, in the child. Locks and worker threads from the parent do not survive the fork. SDK calls in such a child should fail at once with a clear error rather than touch state they inherited.

ensure_domain sets up the Cyclone domain for a given id. It first installs the log forwarder and then calls dds_create_domain. Nothing records that DDS is now live in this process. Without such a record, a fork check cannot tell a clean process from a child that inherited Cyclone's threads and locks. Runtime::shared gets the matching mark in the same change. It goes just before the leaked runtime is built.

I place note_dds_or_runtime_start right after the forwarder is installed and before dds_create_domain. That way the mark is taken even if the domain already exists or creation fails. Over-marking is harmless, because it only means a later fork is treated as unsafe. Marking late would miss forks that happen right after Cyclone starts its threads.

The callers, such as DdsNode::create, check ensure_not_forked before calling ensure_domain. Because of that, this function needs no check of its own. A test should pin down two cases. First, after creating a node and then forking, node creation in the child returns forked_error. Second, in a process that never started DDS, a fork leaves creation working.